Search expressions already reject more than twenty terms, but nothing limits operators. A single word wrapped in many NOT( … ) layers, or a short expression made of many operators, is accepted however long it gets. Such expressions should be refused with an error that names the fault, "too many operators", just as too many terms are. Expressions at the limit of twenty operators should still compile.

The compiler counts terms and reports TooManyTerms past twenty, and the malformed-expression test checks that, along with checking that exactly twenty terms still compile. An expression with one term is never caught by that check, however many operators surround it. So a cap on operators is needed, probably enforced where terms are already counted. It should report msg::Searching::TooManyOperators through the same error path, so that CompileErrorText returns that message. I want the cap to be on the total number of operators, not only on nesting depth. Unary NOT has to count as well as binary OR, or the nested form slips through. The exact place in the parser still needs a look.

The test builds its inputs from kMaxOperators rather than a literal, so it follows the constant. A small helper wraps "a" in a given number of NOT() layers. It should pin down three things. First, one layer over the limit fails. Second, "a OR " plus exactly the limit of layers also fails, which shows the count is a total and not a depth. Third, exactly the limit of layers still compiles.